A definition can name a picture by a file:// path. Today any regular file at that path is loaded whole, however large it is. Picture files should be read only up to a sensible size. Larger files should be ignored rather than read, so that a huge file cannot stall or bloat layout.

Right now ApplyPicture in TTablePrinter refuses file:// sources that are not regular files, using a QFileInfo isFile check, so that a FIFO or device cannot block the reader. It then hands the path straight to QImage, which reads whatever is there. A regular file can still be arbitrarily large. I want a bound in the header next to the other definition limits, at 16 MiB, and I'll read through the bounded file reader from shell/boundedfile.h instead of QFileInfo. A file over the bound, or one that isn't regular, yields no bytes, and the picture stays empty. When the read succeeds, I decode with QImage::fromData on the bytes already read, so nothing opens the file a second time.

The subtle case is a valid PNG padded past the bound. The decoder would stop at the image's end and succeed, but the reader refuses the whole file first. The test copies the existing small PNG and resizes the copy to the limit plus one byte. It then checks that layout produces no message at all, because no picture means nothing can be too large.